Downloads that no one is waiting on, such as background fetches from the pipeline, currently hold on to a silent or crawling server for as long as an interactive download would. That ties up slots in the queue. Unattended downloads should give up much sooner on servers that send nothing or trickle data.

Right now a transfer has only two guards. The stall timer restarts on each chunk and fails after limits.stallMs with no data. The total timer fails after limits.totalMs. Both apply the same way whether a person is waiting or not. So a background fetch from a server that sends a few bytes now and then stays alive until totalMs runs out, and its pipeline slot sits idle. I want the request to say it is unattended. The header comment and the Limits struct then need three new values: a shorter stall limit, a grace period in slowAfterMs, and a minimum average rate in minBytesPerSecond.

A stall limit alone cannot catch a crawl, because every trickle resets the timer. Shortening totalMs would also cut off large downloads that are slow but healthy. That is why I use an average-rate check. It runs on a periodic timer from the start of the transfer and acts only after slowAfterMs. The stall limit I apply is the smaller of the two stall values, so an unattended download never waits longer than an attended one.

The byte count has to add up across every redirect hop, because the per-hop received counter is reset on each hop. The new timer also has to stop in Fail. A minBytesPerSecond of 0 should turn the rate check off.

The test should cover three cases. A silent server must fail fast when unattended. A crawling server must fail once slowAfterMs has passed. The same crawl must still succeed, with the full body, when the download is attended.